The rule for how many message bytes a block holds is copied into several places: the chain reader, the header capture and the scanner each cap the block's data-size word against the block data area themselves. Freed blocks' first word also gets overwritten with dashes in three separate spots. Each rule should live in exactly one place, so the readers cannot drift apart.

Today `text_bytes` in this file takes the lesser of the block's `data_size` and `dbx_layout::data_size`. The header capture has its own copy of `text_bytes`, and the scanner's `data_at_hand` puts the same bound into a three-way `std::min`. On top of that, `chain_reader::append`, `chain_reader::read_each` and the header capture's `follow` each `memcpy` "----" over at most four bytes of a freed block's text. All of these must agree, or a chain read one way would differ from the same chain read another way. I'm putting the cap in `dbx_layout::message_bytes` and the marking in an inline `mark_freed_word` in the internal header. Each caller then uses those. I keep `text_bytes` here as a thin wrapper so its callers stay as they are, and the comments describing both rules move to the shared definitions.

The short-block case has to hold: when `n` is under four, only `n` bytes get dashes. A test should check that a freed block whose text is shorter than four bytes is marked only over its own length. It should also check that a `data_size` word larger than the data area gets capped identically by the scanner, the header capture and the chain reader.